The syntax guide and program guide windows don't sit under the main menu the way every other window of the program does. With a guide in front, the menu's zoom and close items never reach it. Guides should behave like other windows, so those commands work on them.

Today showCheatSheet and showGuide each lazily create a KVXStaticWebWindowController with their own title and call showWindow. Neither one puts the main menu on the guide's QMainWindow. That is why the menu's zoom and close actions, which work in other windows, have nothing to act on in a guide. Rather than copy the same fix into both methods, I'll fold them into a private helper, showGuideWindow. It takes the unique_ptr by reference plus the title, creates the controller when needed, installs the main menu, and shows the window. I install the menu only when the window's menuBar has no actions yet, so showing a guide again doesn't add a second menu. The header declaration needs the matching signature. I'm also moving the stray QFontDialog include up with the other includes, where it belongs.

The end-to-end test should check several things. Once the guide is shown, its menu bar has actions. Sending zoomIn: and zoomOut: through ActionRouter moves the view's zoom factor to 1.1 and back to 1.0. performClose: hides the window. Calling showGuide again brings it back.